Several places decode UTF-8 by hand, and each does it a little differently. One keeps encoded surrogates that UTF-16-derived text carries, and another silently mangles ill-formed names. These places should all rely on the shared UTF-8 reader so they behave the same and refuse bad input consistently. To make that possible, the reader has to be able to keep surrogates as code points for the callers that need them.

Today NextUTF8CodePoint treats a lead byte of 0xED as allowing only continuations up to 0x9F, so U+D800 to U+DFFF are always refused. That is right for strict UTF-8. But one caller, DecodeRaw, has to read text converted unit by unit from UTF-16 and hand surrogates back as code points. That is why it carries its own loose decoder. I want it to call the shared reader instead. The Utf16 helper's ad hoc decoder should also go, and it should stay strict. So the reader needs a defaulted trailing flag, AAcceptSurrogates, added to both the pointer overload and the string_view overload. The default keeps every existing call strict.

With the flag set, the only thing that changes is the upper bound on the second byte after 0xED. The over-long check for 0xE0, the limit above U+10FFFF, cut-short handling and the rule of advancing past the longest valid prefix all stay as they are. A test should check that 0xED 0xA0 0x80 reads as U+D800 over three bytes, and that 0xED 0xBF 0xBF reads as U+DFFF. It should also check that U+D7FF still reads, and that an over-long form, a value above U+10FFFF and a truncated 0xED 0xA0 are still refused with the expected position.